The logo tool is looser than its siblings in the motif suite. Giving a value-taking option twice, such as -o or --title, silently keeps the last value, while motif_compare and motif_discover are moving to reject repeats. Nothing stops the output file, or a logo written into --out-dir, from being the motif file being read. Its --sites check, its help and version printing, and its handling of failures that escape the run all follow their own path. The tool should refuse these mistakes and behave like the other tools.

Today `main` parses the options with getopt_long and overwrites each setting on every occurrence, so `-o a.svg -o b.svg` writes only b.svg and says nothing. It then reads the motif file at `argv[optind]` and writes either one SVG (to `output` or standard output) or one SVG per motif into `out_dir` as `out_dir + "/" + m.id + ".svg"`. None of those destinations is compared with `path`, so an output name, or a motif id, can point a write at the input file. `--sites` is parsed inline with strtod and its own "is not a count above 0" message. `-h` and `--version` call fputs or printf and return 0 without checking that the write worked.

The other tools already share helpers for most of this: `sites_of_option`, `refuse_repeat` (which takes `seen`, the option table and the repeatable codes), `print_and_exit`, and the new bounded `whole_option`. I want to reuse them here rather than keep a parallel copy. So I make `seen` a `std::set<int>`, call `refuse_repeat` at the top of the loop with `motif_option` as the only repeatable, and replace the `--sites` block with `sites_of_option`. Help prints `usage` through `print_and_exit`. Version prints `program` followed by `MOTIF_VERSION`, which probably reads the same as the old literal "motif_logo" text.

For the clobbering, I call `refuse_output_over_input` with `{path}` and `{output}` before loading. In the out-dir branch, motif ids are only known after loading, so I check each `out_dir + "/" + m.id + ".svg"` against `path` after `mkdir` and before any file is written. That way a bad id refuses the whole batch instead of leaving some logos already written. I still need to check how the helper treats an empty `output`, which is the stdout case, and relative versus absolute spellings of the same file. I also add `working_on` notes around reading and drawing so long runs report their stage.

To route everything through the shared `guarded_main`, which probably reports uncaught failures under the program name, I move the body into `run` inside the anonymous namespace and have `main` call it. `print_and_exit` leaves the switch, so the old `return 0` lines go away. Tests should cover several cases:
- a repeated `-o` or `--title` is refused, while a repeated `--motif` is accepted;
- `-o` naming the input file is refused and the input is left unchanged;
- with `--out-dir`, an id whose SVG path equals the input path is refused before any logo is written;
- a bad `--sites` value gets the shared message;
- `--version` prints the name and version and exits 0.